The Properties command on the event menu is always greyed out with the tooltip "Not available in this version". Once an event has a movement, Properties should be available just like Reports and Exit Event, with no "not available" tooltip. With no movement yet, it should stay disabled along with the other movement-dependent commands. The event-menu tests should expect this for single, multi-session and multi-section events.

Today cmdProperties is hard-wired off. The StartTest mask table marks it 0 even for event kinds 5, 10 and 9, and a separate test checks for the disabled button and its tooltip. The form behind it is now being built, and it probably needs the same grid cut/copy/paste "Edit" pop-up that frmNames has. That menu currently lives inside frmNames: the selection mode, the context menu, SelectedRange and the FlexClip handlers. Copying all of that into a second form would duplicate it. I'm moving it into EditableGrid::AddEditMenu instead, which takes a callback for writing a cell. frmNames then passes its own SetCellText, so it keeps its team-cell bookkeeping, and the new form can pass whatever fits its data. The grid owns the range and clipboard handling, and the form owns what a cell write means.

In the tests, the Properties slot in the mask flips to 1 for kinds 5, 10 and 9. It stays 0 for the no-movement case, kind 99, so the gating on a movement is pinned down and not just "always on". The tooltip test changes to expect an enabled button with an empty tooltip. It still has to check that opening the event menu shows no dialogs. The frmNames tests for the Edit menu still need a look, to confirm that mnuEdit and its actions are still found now that the menu is parented to the grid and not the form.